Saving a drawing in the native format builds each graphic tree's whole serialized form in memory before any of it is written. For a drawing with tens of millions of graphics, as the demo can now build, that costs as much memory again as the file itself and can make a large save fail or push the process out of memory. Saving should write a tree out as it goes, keeping memory small and roughly flat whatever the tree's size. The file bytes must stay exactly as they are today, so existing files and readers keep working.

Today TreeChunk walks a tree in pre-order and appends everything into one Out buffer: the role byte, then each graphic's fields, matrix, reference point, custom property block, vertices and child count. Only then does Save pass the finished string to w.Chunk. The buffer reserves a megabyte up front but keeps growing with the tree, so the whole payload is in memory at once. Chunk writes a header that carries the payload length, then the payload, then a checksum. Because the length comes first, the current design needs the finished payload before it can start writing.

I want the length ahead of time without serializing twice. Every record has a fixed part plus pieces whose sizes I can read directly from the graphic. Counting the fields in order, the fixed part comes to 79 bytes: type, flags, ids, layer, the four style handles, style words, blueprint style, the two type states, the type words, the matrix and reference-point flag bytes, the custom block's length word, the vertex count and the child count. On top of that come 128 bytes for a matrix (16 doubles), 30 bytes for the reference point when there is one, the custom block's bytes, and 30 bytes per vertex. The 30 matches the Count(30) the reader uses. The total starts at 1 for the role byte. So the first pass only walks the tree, records each graphic with its child count in pre-order, and adds up these sizes. The second pass serializes records into a buffer and hands it over once it reaches a megabyte. I considered seeking back to patch the length afterwards, but an IStream may not allow seeking, and the header's checksum is computed before the payload. The order vector costs about sixteen bytes per graphic, far less than the records themselves.

Writer needs a streamed chunk. It writes the header, keeps a running checksum over the header and then over each piece, counts the bytes, and writes the tail only if the count matches the declared length. I still need to check that Checksum really takes a seed to continue from, and that the result matches what Chunk computes over the same bytes. Otherwise streamed chunks would not read back. If the count differs, or a piece fails to write, the save fails. The existing test that a save cut short leaves the old file should cover the half-written file. To keep both passes in step, the record writing moves into PutRecord, and custom-size lookup goes through one helper, CustomSize, shared by both. A null block and a zero-sized block both write a single zero word, as they do now.

A few edges. A buffer can run past a megabyte by one record, and a large custom block could make that record big, so the extra 4096 bytes reserved are only a hint. If the last flush empties the buffer, the final put writes nothing, which is harmless. The role byte goes into the first piece.

Style noting now happens during the streaming pass. That is still before StyleChunk runs. With tens of millions of graphics, the map of bools costs too much per call, so it becomes a set. Each kind also remembers the last id it saw, because consecutive graphics usually share styles, and that skips most inserts.

The reader changes to walk the payload instead of building vectors, and the demo gains a --save that reads the file back and compares the trees. The test should save the demo drawing as both dbd and dbs and expect "read back: identical". That round trip would catch a wrong size constant, since the count check fails the save or the reader rejects the chunk.